Erasing a section from an INI profile removes only its first occurrence. When the file holds the same section twice, or in different letter case, a copy stays behind and later lookups still find it. Erasing should remove every matching section so the section is truly gone.

Today EraseSection calls findSection once, removes the lines from first to end, and returns. If the document has a second block with the same name, that block survives. Judging by the existing test, where erasing "view" removes a "[View]" section, matching is probably case-insensitive, so "[A]" and "[a]" count as the same section. Deduplicating on load or on write would touch every caller, so the smaller fix is to keep EraseSection's single path and loop inside the modify callback. It calls findSection repeatedly until nothing is left and removes each match. It returns true only if something was removed, which keeps the earlier "nothing to do" result when the section is absent. I still need to check that findSection starts its search from the top each time and does not reuse the old first and end values, because after a removal those indexes are stale.

The test should write a file with "[A]", then an unrelated "[B]", then "[a]". It should erase "A" and expect exactly "[B]\nY=2\n" to remain. That pins down that both the first block and the later differently cased block are gone, and that the section in between is untouched.